The enumerators for a person's archetype and speech register are loose in the global namespace. Short everyday words such as rough, literary, merchant, villain, fighter, agent and administrator are reserved project-wide, so they can collide with locals, other constants and future names, and a bare "merchant" at a call site does not say whether it means a speech type or something else. The values should be reachable only with their family name in front. They must keep working as plain int32_t values in tables, comparisons, switches and loops. The numbers must not change, because scenario data and the speech/sex rule depend on them.

Today Archetype and SpeechType are plain unscoped enums with an int32_t base. Every enumerator, from allRounder through strategist and from rough through merchant, is injected into the surrounding scope. This file uses them bare throughout. kMaleSpeechTypes and kFemaleSpeechTypes list four registers each. Every row of kTemporaryTypes names a register such as outlaw, villain or terseFemale. GiveGeneratedPersonSkillsOfKind compares p.archetype against fighter and agent, and switches on administrator, fighter, agent and admiral. Nothing in those names ties them to their family, and words like "rough" or "agent" are exactly the kind a local variable or another enum might also want.

I could switch to enum class, but the values are used as integers everywhere. The tables are int32_t arrays, speechType fields get assigned from them, tests loop with int type from 0 up to merchant or terseFemale, and the scenario checker computes p.speech % 2 against the sex. Scoped enums would force casts at every one of those spots. I could also rename the values with a prefix, the way RewardBias and StandingOrder do with rewardBalanced and standingNone. That would be consistent with the rest of the header. Still, "SpeechType::rough" reads better and keeps the short names the data tables already use.

So I'll wrap each enum in a namespace of the same name and make the enum inside it anonymous, keeping the int32_t base. Qualified access becomes mandatory, and implicit conversion to int stays, so the arrays, switch cases and arithmetic work once the names are spelled out. The enumerator values stay as they are. Archetype runs from allRounder 0 to strategist 8, with admiral 7. SpeechType runs from rough 0 and politeFemale 1 up to villain 9 and merchant 10. This matters because the scenario check relies on speech parity matching sex.

There is one consequence to keep in mind. Archetype and SpeechType stop being type names. Any declaration, parameter or struct field typed as Archetype or SpeechType will no longer compile and has to become int32_t. I need to search for such uses rather than assume there are none. The switch on p.archetype only works if that field is an integer type, and it probably is. Case labels like Archetype::administrator are constant expressions, so they are fine.

Beyond this file, every bare use has to be qualified. That includes the world-setup helper that picks politeFemale or rough by sex, and the scenario row checker's ranges from allRounder to strategist and from rough to terseFemale. It also includes the spoken-line and historical-event tests that iterate over types or list cases by register. Since the bare names vanish entirely, the compiler will flag every spot I miss. That makes the sweep mechanical, and nothing can silently slip through.

For tests, behaviour should not move at all, so the existing suites are the check. They confirm that quoted lines still come out byte for byte for each register, that every type up to merchant produces lines that fit, that plain and polite forms differ, and that one-sex lines are empty for the other sex. The scenario range checks should still pass against unchanged data. If anything shifts there, it would mean a value changed, which must not happen.